The message log in the main window grows for as long as the receiver streams NMEA sentences. Over a long session it turns into an ever larger text block, and display and memory cost rise with it. The log should behave the way the original program did. Once it holds 501 lines, the next incoming sentence clears it and starts it fresh. Lines the program writes itself, such as "Nmea code loss or Gps is bad", should still just append and never trigger a clear. The log logic should also be testable on its own, without building the whole window.

Today the log is driven through the window. The tests build a Tgpsw with ProgramRecords and ScriptedMessageBoxes, call memoAddLine, memoLineCount and memoClear on it, and read the text back by finding the "Memo1" QPlainTextEdit. memoAddLine already has some tested behaviour. An empty first text counts as its own line. A lone CR or LF is turned into a space rather than a new line. Text is cut at an embedded NUL. Nothing caps the size, so every sentence simply appends forever.

The cap only applies to sentences, not to the program's own messages. That means the window's single memoAddLine entry point can't tell the two apart. I want a second entry point, memoAddSentence, used by the NMEA path. It first checks the current count and clears the log when it is already over 500, then appends the same way memoAddLine does. The threshold follows from the behaviour: after 501 sentences the count is 501, and the 502nd sentence leaves only itself. So the test is "count greater than 500" before adding, not "at least 500". Status messages keep using memoAddLine with no check, so 600 of them after a fresh start give 601 lines.

I could put this counting inside Tgpsw, but that keeps testing tied to building the whole window and its record and message box setup. Moving the memo behaviour into its own MessageLogWidget, probably a QPlainTextEdit subclass so toPlainText works directly, keeps the line rules in one place. The window can embed it, probably still named "Memo1" so the existing lookups and the keep-newest-line-in-view behaviour keep working; I still need to check that.

Besides the new widget class and header, I need to replace the plain text edit in the window with the widget, and keep or forward memoAddLine, memoClear and memoLineCount if other code calls them on the window. The sentence-receiving code has to switch to memoAddSentence, and its call sites need a look to be sure no status message goes through it by mistake. The build files have to pick up the new source. The empty-first-line case matters for counting: memoLineCount must stay consistent with the existing rules after a clear.

The existing counting test should move onto a bare MessageLogWidget and keep every current assertion. Those cover the empty first line, CR/LF folding, NUL cutting, clear resetting to zero, and the exact text after a clear. A new test adds 501 sentences and checks the count is 501. It then adds one more and checks the text is only "$GPGGA,502". Finally it appends 600 program lines and checks the count reaches 601, which shows that only sentences reset the log.